The runtime and test-support sources put the opening brace of every function definition on the same line as the signature. This includes the `Registry` member functions and its constructor. It doesn't match the layout we want, where a function body's brace sits on its own line and control-flow blocks, lambdas and class heads keep theirs inline. The mix makes the files look inconsistent next to newer test code and adds noise to reviews. I want the function definitions brought in line with that convention, with no change at all in behaviour.

Every definition in the `Registry` source opens its body on the signature line. That covers `add`, `entry`, `load`, `show`, `hide`, `close`, `end`, `unload`, `form`, `isVisible`, `loadedScreens` and `anyVisible`, and also the constructor. The constructor has a one-item initializer list, `: onEnd_(std::move(onEnd))`, followed by an empty `{}`. The `Form` source and the `Game` test-support source use the same style for their functions.

I'm only moving the brace that opens a function body onto its own line. For the constructor, the initializer stays where it is, and the empty body becomes a lone opening brace and a lone closing brace on the following lines. Statement blocks stay as they are: the `for (const auto& [name, target] : entries_) {` loops, the `if` bodies without braces and the `if (Form* form = ...; form && !ended_)` forms. The lambda passed to `QTimer::singleShot` also keeps its inline braces, as do the namespace lines. Reformatting those too would spread the edit into code whose layout already matches what we want, and it would make the real bodies harder to compare later. `Registry::~Registry() = default;` has no body and stays untouched.

The same treatment goes to `Form` and to the `Game` helpers. In `Game` the constructor's initializer with its lambda gets the same handling as `Registry`'s. Class heads like the test fixture's `class ... : public QObject {` keep their brace inline, and single-line inline members inside class bodies stay on one line. Those are declarations inside a class rather than out-of-line definitions. `Game::activeScreen` is edited in this pass for a separate reason, and I keep that apart from the brace moves so the layout edits carry no meaning of their own.

There is no new behaviour to pin down here. The check is that everything still builds and that the existing screen and registry tests behave exactly as before. For example, `close` on the last visible screen still reaches `end`, and `unload` still defers clearing `retired_` to a zero-delay timer. A quick way to confirm the edit is inert is to compare the files with whitespace ignored; apart from the intended `activeScreen` addition, they should come out identical.